CBuddyStore takes its area segment and info segment locks with the same open-check / lock-area / lock-info / holder sequence, copied by hand in several places (RefreshArea, PlaceRecord, RemoveObjectRecord, LoadObjectSegment). The copies already differ in small ways. The order and release of these two locks should be defined once, so every caller acquires them the same way.

Right now RefreshArea checks that both the area segment and m_seg[0] are open. It then locks the area segment, wraps it in a ShareMemoryLockHolder, locks the info segment and wraps that in a second holder. If any step fails it returns false. The other store functions repeat the same sequence with their own return codes. The risk is that one copy ends up with the order reversed, or drops a holder and leaves a lock held on an early return. I want one small RAII type, SegmentPairLock, built from the area segment and the info segment. It takes them in the existing area-then-info order and releases whatever it actually acquired. Its Take() returns a CK_RV. A separate BothOpen() check lets RemoveObjectRecord keep its open check ahead of the offset validation.

In RefreshArea, any non-OK result from Take() maps to false, as it does today. Elsewhere I need to check that Take() still gives CKR_DEVICE_ERROR when a segment is closed and CKR_CANT_LOCK when locking fails, so callers keep the codes they return today. LoadObjectSegment is a special case: it has no open check today and returns CKR_CANT_LOCK on any failure. Tests should cover three things. If the second lock fails, the first is released. The area lock is always taken before the info lock. A closed segment gives the expected result at each call site.